The GFP helpers still report failure through an error-code return and a separate out-parameter for the value. Every caller has to declare a placeholder, check a sentinel and then read the variable. They should return the measured value or the error together, the same way across the codebase, so callers cannot read a length that was never set.

Today GfpLengthAt declares a local length of -1, calls MeasureGfp with it as an out-parameter, and returns -1 whenever the returned ExtractError is not None. MeasureGfp now hands back a Result<std::int64_t> instead. The function should test ok() and return value() on success, or -1 otherwise. The head passed in stays the same: the rest of the file from the offset, cut to kGfpPayloadAt bytes, with rest.size() as the available length. The -1 contract for callers of GfpLengthAt also stays. I could have kept a thin wrapper that still fills an out-parameter, but that would keep the two-step pattern the change is meant to remove.

The other MeasureGfp callers need the same conversion, as do the ParseGfpHead, CheckGfpPixels and ParseManifest callers: ReadGfp, ConvertPictureIntoItemGfp, NewItemData, PlanItem, FindUnreadablePicture, the test helper ItemGfp, the manifest tests, ZlibPixels and ReadManifestIn. A test should check that a bad head still yields -1 and that a good one yields the full measured length.